The window tests set up the editor form by hand. Each test fixture creates the form, installs an error sink that collects reports, shows the form and waits for it to be exposed. Teardown destroys the form and checks that nothing was reported. The link-table tests now need the same kind of live editor window, so this setup would be copied a second time. I want one shared way to open the editor window and close it again, returning whatever errors were reported, so every GUI test fixture starts and finishes the same way.

Right now TestWindow holds a std::unique_ptr to app::Tform1 and a QStringList of reports. init() clears the list, points base::setErrorSink at it, makes the form, shows it and waits with qWaitForWindowExposed. cleanup() resets the pointer and then fails the test if any report came in. The link tests are about to gain a window fixture that needs exactly this, so I'm pulling it into a small shared helper, EditorWindow, in its own header. Its open() returns whether the window got exposed, so it can sit inside QVERIFY. Its close() returns the collected reports, and form() gives access to the form. Putting the helper in a header keeps both test files on one definition. The other option was a common base class with init/cleanup slots, but that would tie the fixtures to inheritance and to how QtTest finds slots.

One test replaces the error sink on purpose to capture a handler's message, then has to put the collecting sink back. To do that it needs to reach the same list the helper fills. So I'm making reports a public member of EditorWindow, and that test restores the sink with win_.reports. It then compares against win_.reports and clears it so cleanup passes.

close() should tear the form down before it hands back the reports. That keeps errors raised during destruction in the list, which is how the old order of reset-then-verify behaved. What needs pinning down is that every existing window test still passes unchanged through the helper, and that the new link-window tests open and close cleanly with it.